Terminals with commands waiting are never picked up on their own. Only each terminal's 3-second manager tick exists, and nothing server-wide looks for pending work or periodically marks the date/time command due. The host should find waiting work, watch that this polling keeps running, and refresh date/time on a schedule.

Today this header declares only command_manager_tick(int nt), the per-terminal manager tick. The database supervisor has no command timer, so no server-wide step scans for terminals with work waiting. I am adding declarations for list_poll, which is one pass of the list poller; command_poll_tick, which holds the poll-complete flag and the poller's watchdog, runs every 2 seconds on the database supervisor and probably drives list_poll; and mark_date_time_due, which marks the date/time command due on every slot. The supervisor sets that last timer only when cmdhora is nonzero and caps it at 18 hours. A poll-complete flag, rather than a plain timer calling the poll, keeps a slow pass from stacking on the next one.

The manager tick also needs helpers, olha_o_alarme and olha_overwrite, which take a structure string, so the header now includes string. The lists owned by later modules are declared now as stubs that return 1 ("nothing") so the manager can call them already. Tests should check that a tick does not start a second poll while one is still running, and that date/time marking reaches every slot.